Several table-driven tests in the suite declare a one-off local struct just to hold their rows. Each loop then reads every field through a prefix such as `c.`. In the extension test and in its siblings in other test files this is boilerplate that buries the few lines that actually matter. The tables should be leaner, and the loop bodies should name the values directly. Every case, every expected result and every trace message must stay exactly as it is. In the large replacement test, which keeps its struct, the field declarations should be compact and sit inside the formatter-off region.

Right now `NcExtension.FollowsTheChoiceOrTheMenuItem` defines a local `Case` with `choice`, `item` and `ext`. It builds an array of those and loops with `const Case &c`. Inside the loop it resets `nc_ext` to ".old", calls `set_nc_ext(c.choice, c.item)`, and compares against `c.ext`. The struct exists only to give the brace-initialised rows a type. The sibling test files use the same pattern, and I am making them all consistent.

My plan is to type the array as `std::tuple<int, int, const char *>`. The existing brace rows initialise the tuple directly, so not one row needs editing. The loop then unpacks it with a structured binding, `const auto &[choice, item, ext]`. The SCOPED_TRACE text, the reset to ".old", the call and the EXPECT_STREQ all keep the same meaning, only without the `c.` prefix. This file needs `<tuple>` added to its includes. I considered gtest's value-parameterised tests, but they would scatter a tight table across fixtures and instantiation macros. Tuples plus bindings keep the table in place.

`ReplacementsAndSummariesLoseNoFile` is different. Its `Case` has eleven fields, including vectors and a string quartet, so a tuple would make the rows unreadable and mistakes likely. I keep that struct. I pack its member declarations onto a few lines and move the existing `// clang-format off` above the struct so the formatter leaves that packing alone. The per-field comments ("call, nth use" and the note that "*" means not looked at) are folded into one comment above the struct so they aren't lost. The `yes` vector and the rows stay the same.

None of this changes behaviour, so no new test is needed. What matters is that each refactored test still compiles and still passes with the same number of cases. In particular, the ".old" fallback rows for out-of-range choices and items, such as -1, 0 and 6, must still produce ".old". I'll also make sure the trace messages still print the choice/item pair.